The preset loader defines its own private helper for wrapping headings into the 0–360 range. Other code probably needs the same normalisation. That logic should live in one shared place so every heading calculation wraps angles the same way and the copies cannot drift apart.

In this file's anonymous namespace, wrap360 takes std::fmod of the degrees by 360.0 and adds 360 when the remainder is negative. loadPreset uses it to turn headingTrue minus the airport's magVarEast into the magnetic heading. That heading then feeds fillInstruments and fillRadios. Angle wrapping is a general geographic operation, not something specific to presets, and keeping a file-local copy invites near-duplicates elsewhere. I am moving it into the geo module and calling geo::wrap360 here. That means including geo.h, plus a declaration and definition of wrap360 in the geo module if it is not already there.

The behaviour must not change. The helper returns values in [0, 360): an input of exactly 360 maps to 0, and negative results such as a small true heading with large easterly variation come back positive. One oddity is that fmod of -360 gives a negative zero, which is not below 0, so it passes through unchanged. A test for geo::wrap360 should cover negative inputs, exact multiples of 360, values above 720, and values already in range. It is also worth checking whether other files have their own wrap helpers that should switch to this one.